Demos and scripted runs do not reproduce joystick play faithfully. The game port is modelled as one stick with raw read counts, and the recording holds only those readings. So a demo carries neither which stick moved nor the game's maximum read count, and it picks up whatever joystick the playback machine has plugged in. Keys also arrive all at once at frame start, so a press and its release in the same poll can make a wait for a character miss the key. The wanted outcome is that demos replay both sticks and the key timing exactly, on any machine.

Today the run control records through a game-port observer that gets a single GamePort of raw x/y counts. On playback of a version above 0 it installs a game-port source that returns script->stick(), and finish clears that source. The recorder header stores the seed, map CRC, JOYDO, JCX and JCY. When no script runs, deliver_key_bytes hands over everything that is queued. The cause is that the port abstraction knows only one stick and the game's read scale, so a demo cannot say which stick moved. The JOYMAXCT limit that turns axes into counts is also not captured, so the same recording can replay differently elsewhere.

The platform now exposes two sticks with host-scale axes and buttons. The joystick module does the count conversion, which is why its JOYMAXCT has to go into the header and be restored from it. The demo script parser now wants five words on the joystick line. I will keep the source-callback design out, because the script needs finer timing than once per frame. Instead I register a poll hook that calls control.script->at_poll(platform::milliseconds()). The script then drives the sticks itself through script_game_port, and timed events can land between frames. This means I drop both the set_game_port_source call and its reset in finish. Key delivery switches to deliver_key_bytes_of_a_poll, so that a press and its release in one poll do not both go out together.

There is an edge case on playback. If the machine has a real stick plugged in, it would leak into the demo. So when control.demo is set I script both ports as disconnected (a default GamePortStick) before the header is written. The demo's own events then connect a stick when they say so. The observer now takes the stick number, and recorder.stick must accept it. recorder.header gains JOYMAXCT. Both recorder signatures still need a look, as does the way the script handles release_scripted_game_port at the end.

Tests should pin down a few things. A recorded demo with stick 2 input should replay with the same stick numbering and JOYMAXCT. Playback with a host stick present should stay unaffected. A joystick header line without JOYMAXCT, or with a value outside 1 to 5000, should be rejected. A press and release queued in one poll should let a character wait see the key.